A decoder state that has been used for a scaled, rotated region decode through the C API keeps that view. If the bitmap entry point, DecodeImageWithState, is later called on the same state, it carries the stale view into its decode, so the bitmap may not be the whole picture. It should always produce the full image exactly as a fresh state would.

DecodeImageWithState resets several fields on the state before it runs the MCU loop. It sets outputFormat to kZfBgrx and clears band and bandContext. It does not touch the view. A state that previously went through SetView with a scaled and turned region therefore keeps that region, scale and orientation. RunMcuLoop then works from those settings, while the bitmap entry point assumes the whole picture as stored. The cleanest fix is to reset the view at the same place as the other resets, by calling SetView with a null view, four-byte pixels, the state's outputStride and no flip. A null view is always valid for a picture, so I can ignore the return value there. Resetting individual view fields by hand would duplicate whatever SetView derives, and would probably drift if SetView grows later.

The test should take one state, read the headers of sample_2x2.jpg, and set a view with an offset, a size, scaling and a rotation. It then decodes through DecodeImageWithState and compares the result against a decode on a zeroed fresh state. Width and height must match, and the BGRX bytes must be identical for width times the negated (top-down) height times four. Both bitmaps get deleted afterwards.